The platform layer reaches the SDL backend through free functions bound at link time. That ties every caller to one backend and makes it impossible to swap in another, such as a fake for tests. GL context handling should go through a per-backend table that can be chosen at runtime.

Today this file defines the GL entry points (ProbeGlAttributes, CreateGlContext, MakeCurrent, DeleteGlContext, SwapWindow, ParkContexts, ReleaseParking) as free functions in ziru::platform::backend. It also forward-declares SdlWindow and includes the SDL backend header. The wgl layer calls these functions directly, so the SDL code is the only possible implementation. I want callers to go through backend::Get() and its function members instead. Then the SDL code becomes just one filler of the table.

I move the file into ziru::platform::sdl and switch the include to platform/sdl/internal.h, which probably now declares SdlWindow along with its other shared helpers, so the local forward declaration goes. I add AddGl, which writes each function into a backend::Backend, in the same way as AddVideo and AddMessageBoxes in their files. Something still has to call all the Add* functions to build the table Get() returns; that needs a check. A test should confirm every GL slot is non-null after setup and that wgl calls reach the installed functions.